Headless runs mirror the Print and Error Logs to streams. Today each mirrored line is flushed as it is written, which is costly when a program prints heavily. Output should instead reach the reader whenever a run ends or the runtime stops to wait, so a reader is never left waiting on text that has already been produced.

Mirrored Log text is going to be written through the stream's buffer rather than flushed line by line. That means every point where the runtime can sit still must push the buffered text out first. Otherwise a process reading our output could wait for text that is stuck in our buffer while we wait for it. The end of a run and a message box are handled elsewhere. PumpMessages is the other place: when `wait` is true it calls the `before_wait` hook and blocks for the next message.

So I flush mirrored logs at the top of PumpMessages, only when `wait` is set. A non-waiting pump is probably polled often during a run, and flushing there would bring back most of the per-line cost. I put the flush after the `quit` early return, since a quitting run should already have flushed at the end of the run. I put it before `before_wait`, so the hook already sees the flushed text. Both hosts shown override the base class's empty default with FlushMirrors, which accepts null streams, so hosts without mirror streams only pay for the call.

A test should install a host with a mirror stream, print a line, and call PumpMessages(true) with a `before_wait` hook that reads the stream. It should check that the text is already there. It should also check that PumpMessages(false) leaves the buffer alone.